Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. When a file cannot be opened, some return an empty byte array and one returns a marker text, so a missing file and an empty file look alike in some suites but not others. Some writers create missing parent folders, others do not, and some never check the write. The suites should read and write files in one consistent way, so failures mean the same thing everywhere.

In the export test, the anonymous namespace holds two helpers. `readAll` opens the path read-only and returns the file's contents, or the literal "<cannot be read>" when it cannot open it. `writeFile` opens for writing and uses `QVERIFY` and `QCOMPARE` to check that the open works and that every byte is written. Other suites have near copies. The backup test has a static `bytes` and a member `writeFile`, and that `writeFile` also creates the parent folder with `QDir().mkpath`. The admission test has `writeUserFileBytes` and `userFile`. The server-unreachable test has its own `readAll`. The startup test opens `QFile` inline, and its write there is never checked.

The real trouble is how the readers handle a failed open. In the export suite a missing file reads as the marker, but the backup, admission and driver-registration readers return an empty `QByteArray`. So in those suites a comparison against empty bytes passes whether the file is empty or was never written. I want one reader and one writer in the shared test support, next to `asTexts`, used by every suite.

For the reader I keep the marker behaviour and call it `fileBytes`. An unreadable file should never quietly equal an expected value, and the marker shows up plainly in a failed `QCOMPARE`. For the writer I take the backup version, which creates the parent folder first. Without that step, writing into a folder that does not exist yet fails the open. That is an error in the test's setup, not the behaviour under test. Creating the folder costs nothing when it already exists, so the export and admission callers lose nothing. The shared support file then needs `QFileInfo`. I could have kept each suite's helper and only lined up their behaviour, but that leaves four copies to drift again.

In this file the change is mostly renaming: every `readAll(...)` becomes `fileBytes(...)`, and the local `readAll` and `writeFile` go away. I also have to remove the local `writeFile` to avoid trouble. With a declaration of the same signature in the shared header, an anonymous-namespace copy would probably make calls ambiguous. The local `systemEncoded` and `encode` stay, since they concern this suite's encoding checks, not file access.

Elsewhere, the backup suite drops `bytes` and its `writeFile` from the class. The admission suite's `userFile` becomes a one-line wrapper, and its `writeUserFileBytes` calls become `writeFile(h->userFilePath(), ...)`. The startup suite uses `writeFile` for the garbage database, which gains the write-size check, and compares with `fileBytes` instead of opening inline. Its explicit `QVERIFY(file.open(...))` goes, but an unreadable file still fails, because the marker will not equal `garbage`. The registration helper also switches, for example for `confAfterFirst`. I still need to check whether any of the former empty-returning callers relied on getting empty bytes for a file that is absent. For example, they might compare against the empty value in `registration` before the script ran. The marker would change such a result.

No new test is needed. The existing assertions pin it down: the exact CSV bytes, the kept "kept\r\n" inside the blocking directory, the old export surviving a partial write, and the "a file\n" contents of the folder that is really a file. With the shared helpers, each of these must still pass, and a missing file must now fail loudly in every suite.